The settings page currently gives no way to see or change which server the app talks to. The only place that happens is under the login form. Users who are already signed in should see the current server address in the settings and be able to change it there. The change should behave exactly as it does from the login form, including normalising the address and remembering it across restarts.

The app now builds a connection object next to the backend client. That object holds the chosen address, how it was chosen, and the built-in address. The overlay passes it to the root view as a `connection` property, so the settings page can receive it in the same way. I want the server section to show only when a connection is actually supplied. A page loaded without one, as in the existing settings tests, must stay unchanged. The section shows the address, offers a "change" link that opens an editable field, and a "use" action that hands the new text to the connection. It should reuse the same path the login form uses rather than keep a second copy of the rules.

The test should pin down several things. With no connection set, the address field is absent. Once a connection is assigned, the field appears and shows the current address. Entering an address with a trailing slash and applying it trims the slash in the displayed text. The trimmed value is also what gets stored under BackendConnection::kSettingKey in QSettings. The connection is a stack object here, so the test clears the property at the end to avoid a dangling pointer once it goes out of scope.